Two footage test files each define their own private helper that builds a small test image with a chosen value in the first pixel's first channel and full alpha. One calls it `marked`, the other `stillMarked`. Apart from the name, the two copies are the same, and any further test that needs such a picture would have to copy it a third time. I want one shared helper for building these marked test pictures, available to every test. The current tests should use it and keep checking the same things.

In this file, `marked(width, height, mark)` builds a `media::Image` of the given size. It sets `pixels[0]` to the mark and `pixels[3]` to 255, so the first pixel has a known red value and is opaque. The FrameSink test writes one such picture and reads back `pixels[0]` from the PNG to check it is 77. The BackgroundSink tests write a few marked frames into a folder sink and into a video sink. The StillSequence tests have a copy called `stillMarked` with exactly the same body. They use it to write sorted PNGs and a mismatched-size pair.

The clean fix is to move that function once into the test support code, next to `TempFolder`, `readBytes` and `writeBytes`, in the `orin::testing` namespace. I'll call it `markedPicture` and put it in a support header for footage test files. Each test then imports it with a using-declaration. The StillSequence file needs the new include. This file probably gets the function through a support header it already includes, but I still need to check that. StillSequence will no longer need its `using media::Image`. In this file, `using media::Image` stays, since other code here may still refer to `Image`.

The shared body must match the old one exactly: same pixel index for the mark, same index for alpha at 255. The readback check of 77 depends on that. Call sites only change the name they use, not their arguments. No new test is needed, because the existing assertions already cover the picture's content. It is enough that every caller in both files builds and the tests still pass. I should also look for any other test file that defines the same local helper, so it can be switched over at the same time.